In a recording with sound, the picture and the sound drift apart, above all around pauses and stops. The video writer keeps its own private count of recording time. Meanwhile the sound side throws away what arrives during a pause and simply stacks up the blocks it receives. A long recording, a pause, or a late device can therefore leave the audio ahead of or behind the picture. A stop can also cut the picture short of where the sound ends. Both streams should be stamped on one shared time line that halts at a pause or stop, so they stay in step.

Today runLoop in the video writer measures active time with its own QElapsedTimer. While paused it adds the elapsed time to activeBefore and sets wasPaused. When it sees the flag clear again it restarts the clock. The pause therefore begins and ends whenever this thread happens to read the flag, not when the recorder sent the word. The sound writer has no part in that count, so a pause can remove a different amount of time from each stream. On stop, the loop returns Stopped as soon as it sees the flag, even if a frame boundary has already passed. The last stretch of picture can then end before the sound does.

I want both writers to stamp on a single RecordingClock. The recorder creates it, hands it to each writer through recordingClock, and pauses or resumes it the moment it emits pauseWriter, stopWriter or resumeWriter. With that in place, the video loop no longer needs its own pause bookkeeping. Each pass reads timeLine.elapsedNs() converted to milliseconds. If paused it sleeps. Otherwise it takes a frame once active reaches nextIndex * interval, or sleeps up to 5 ms until the next boundary. The existing skip of boundaries passed while a frame was being made stays, so stamps still rise. A writer given no clock gets one of its own through clock(), which keeps it usable on its own. I drop the QElapsedTimer include because nothing here uses it any more.

At a stop the clock is already halted, so I read it once more. If we are not paused and a boundary has been reached by then, I take that one last frame at qMax(nextIndex, stoppedAt / interval). That keeps the picture running up to the same point as the sound. An error from that frame is still passed on, and Going turns into Stopped. If we are paused, or no boundary is due, it returns Stopped as before. The first frame is still taken before any stop is checked.

The audio writer changes alongside this: it reads during pauses, places sound by its capture stamp, fills gaps with silence, and waits briefly for the tail at a stop. Tests should check that frame stamps carry no gap across a pause. They should check that a stop arriving just after a boundary still yields that frame, while a stop during a pause adds none. They should also check that a writer with no shared clock still records.